ReadUnknownBytes is tested for a range that starts at the first EEPROM byte, but not for one that runs past the end of the image. A caller's range can overhang the last byte. That case should be covered so the read stays within the image and still succeeds.

The current test clears EeRead[0] and asks ReadUnknownBytes for eepromRange(0, 1). It then expects the call to succeed and the first byte to be marked read. That covers the lower edge only. The other edge is a range whose start is inside the image but whose length carries it past kEeImageSize. Nothing pins down how that case behaves. The routine probably clips such a range to the image. I still need to check that it neither indexes EeRead out of bounds nor asks the sensor for addresses that do not exist.

I am extending the same call instead of writing a separate test. The setup is already in place, and putting both ranges in one list also checks that a mixed list is handled. eepromRange(kEeImageSize - 2, 4) covers the last two real bytes and overshoots by two. The test should assert that the call returns true and that EeRead[0] is set. The comment should name both edges.